When SDL refuses to copy a picture into the screen's format, for instance a damaged JPEG claiming 10,000 by 65,000 pixels, the conversion returns the original picture in its own format. The drawing code does not expect that format. A refused conversion should give back no picture at all.

Today au_format_ecran tries convertir when the picture has no colour key and both formats use a byte per channel with a 4-byte screen. If that gives nothing, it falls back to SDL_DisplayFormatAlpha or SDL_DisplayFormat. When those also fail, it returns s unchanged, which may be 24-bit or otherwise not the screen's layout. The drawing code then handles pixels in a format it does not expect. Returning s was meant as a safe fallback, but a picture too big to copy is exactly the case where that fallback is worst. Keeping the no-screen path returning s is a separate matter, and I leave it alone.

Since the function takes ownership of s, on refusal I have to free s before returning null, or it leaks. Callers must now cope with null, and they probably still need a look. The header comment also needs to say that s is freed and null returned on refusal. A test should build a surface SDL won't convert, such as 16384 by 1 at 24 bits, and expect null.